The tray app's single-instance test, which checks that the app refuses to start beside another engine and names it, also checks that demonstration mode runs beside an engine. That extra check waits up to 1500 ms on every run and strays from the test's subject. Trim it so the test covers only what its name says.

The test TheTrayAppDoesNotRunBesideAnotherEngineAndSaysWhichOne loops over rows. Each row expects the refused launch to exit with code 1 and to print the row's text on standard error. Then a separate block takes the engine lock with EngineLock::acquire, launches with --demo, and asserts that the process has not finished within 1500 ms. That tail is a second behaviour in the same test. It is timing-based, so every pass costs up to a second and a half just waiting for something not to happen. Keeping it here also blurs what a failure in this test means.

I'll delete the block and leave the refusal loop as it is. The rule that demonstration runs beside an engine is probably already pinned by WatchCommandTest's OneEngineAtATimeButDemonstrationRunsBeside. That test covers the watch command, not the tray launch, so I still need to check whether that coverage is enough. The Launches helper and the EngineLock include may now be used less in this file, so I'll confirm both are still needed.